Keys that the container keeps open for a sealed private key outlive that key. When the private key field of a pair is rewritten, whether by a plain write, by a save that fails and keeps the write in memory, or by a re-read that brings in a pair another process made, later decrypt or sign calls still use the old key. Any change to a sealed private key should end the hold on the old one. Writing back the same bytes should not. Token containers also need a simple way to re-read their file before building objects from it.

Today WriteFileInfo re-reads the file through ReloadIfNeeded and then applies the field with ApplyField. FlushField builds a fresh copy and, if GenerateContainerFile fails, applies the field to this object as an unsaved write. Neither path looks at whether the field is a private key. Nothing tells whatever holds an open copy of the sealed key that the key has changed. Held keys (the held-key decrypt path in the cipher code is one user) therefore keep working with the old material. The fix is to notice the change at each point where a sealed private key can be replaced in memory, and call DropHeldKeys there.

I want a small const helper, ChangesSealedKey, that answers one question: would storing these bytes as this field change the sealed key? It returns false for data containers and for any type other than KEYINFOID_PRIVATEKEY. Otherwise it picks m_stSigatureKey or m_stExchangeKey by whether nKeyUsage is AT_SIGNATURE, and compares the stored blob with the new bytes. A null pointer counts as length zero on either side. Lengths are compared first, and memcmp runs only when both lengths are equal and non-zero. That way rewriting identical bytes keeps the hold, and clearing a key that was present counts as a change. I drop unconditionally on any private-key write only if I accept needless re-opening, and I would rather avoid that. In WriteFileInfo the check must run after the reload and before ApplyField, because once ApplyField runs the old blob is gone. The same ordering applies in the failed-save branch of FlushField.

The successful save and the plain reload both bring in new content through SwapFields. That belongs in the blob helpers file: a SameBlob comparison taken before the swap, then DropHeldKeys after it. The same coverage also catches another process's new pair. I also want a Refresh helper. It re-reads only a token container whose reload flag is set, resolving the path through GetContainerPathName and releasing that path afterwards. It is probably there for the new handle getters and for GenerateKeyPair, so they start from the file's current content.

Tests should cover several cases. Writing the same private key bytes keeps a held key usable. Writing different bytes, or an empty key over a stored one, makes the next held-key use fail or reopen. A failed save of a new private key still drops the hold. A re-read bringing a different sealed key drops it too. Writes to public keys, certificates or data containers never drop anything.